Measuring the length of a perspective image of far-off coordinates is very slow. The speed there is only accurate to a few parts in 1e11, so the adaptive integration never reaches the requested accuracy. Every measurement keeps splitting until its whole split budget is gone.

I want such a speed to settle at its own noise, giving the right length for a fraction of that work. Smooth speeds must stay exactly as accurate as they are now.

Contour tables should also tell apart the pieces whose speed is smooth throughout, such as the cubics of a spline, from pieces that may have corners inside, such as a polyline. Each kind should then be measured with the care it needs.

Today `adaptive` treats a panel as settled only when `std::fabs(left + right - whole) <= tolerance`, and the tolerance halves at each depth. If the speed carries rounding noise of a few parts in 1e11, which is what the map's derivative gives for far-off coordinates, the two estimates never agree that closely. Each measure then splits until `splitsLeft`, which starts at `cc_tol::kArcLengthMaxSplits`, runs out or `kMaxDepth` is hit. The answer is fine, but the work is the whole budget every time.

Two simpler fixes are available, and neither is good. Loosening the tolerance, or adding an absolute floor to it, would also cost accuracy on smooth speeds. Shrinking the budget only caps the waste and does not remove it.

What actually separates noise from a sharp feature is how the difference behaves under halving. On a smooth speed it shrinks a thousandfold or more; on noise it shrinks about twofold. So I will pass the parent's error down the recursion. A panel counts as at the noise floor when its error is already tiny beside its length (`kArcLengthNoiseRelative`) and also larger than `kArcLengthStalledRatio` times the parent's error. A first panel gets an infinite parent error, so it can never stop on the noise test alone and always gets at least one honest comparison. A genuine kink still shows a large error relative to its length, so it keeps splitting as before.

The table's constructor currently takes a list of breaks, and each interval between breaks gets `kPiecePanels` = 2 starting panels. That is wrong for a piece read by arc length, such as a polyline, because its speed has corners inside the interval. I will replace the breaks with a list of intervals, each carrying whether its speed is smooth across it. Smooth intervals get the light refinement with their own smaller split budget. The others get the whole-curve treatment that `cfArcLength` uses. `measure` then takes its split budget as an argument, and `ImageCurve` builds intervals instead of breaks: one per unit interval for pieces read by their own parameter, and one per piece otherwise. Any other callers of the breaks constructor still need a look. The old single-break case becomes an empty interval list, which must still measure 0.

The tests should pin down two things. First, the table test, rewritten with 4000 smooth unit intervals, must keep its accuracy for `total`, `lengthTo` and the `paramAt` round trip. Second, a deterministic noisy speed, (1 + t²) scaled by 1 + 3e-11·sin(1e7·t), must integrate over [0, 2] to 2 + 8/3 within 1e-9 relative. It must also make fewer than 20·kArcLengthMaxSplits/8 speed calls, which a run that spends its whole budget would exceed.